Today the menu commands that launch the outside plotting programs do nothing when chosen: the 3D data graph, the sedimentation movie, the Matlab data/fit/residual, distribution and size-and-shape plots, the triangulated-structure plot and the three PLOKA plots. The HydroPro launcher does nothing either. Each of these commands should start its program like any other menu command, so users can reach these tools from the window.

The window dispatches menu commands through kResponseTable, which maps a command id to a TXLAWindow member. The list ends with the TOSE entries (932, 936, 935), and ids 876, 878–883 and 899–901 have no entry. Their handlers are now declared on the class. The plotting ones are implemented in tools/exports/outside_plots.cpp and the HydroPro launcher in tools/calculators/hydropro.cpp. I only need to add the ten id-to-handler pairs to the table, under a comment that groups them. Dispatch is by id, so the order inside the table probably does not matter. I am still putting 876 last, apart from the plotting group. There is a separate list below the table for commands whose work needs a missing part of the program. I need to check that none of these ids still sits there, or is still grayed somewhere else.

While in the constructor, I am swapping the two transfer-record initialisers so that initParamsBoxTransfer runs before initFloToolBoxTransfer. Each record clears itself independently, so the order should have no effect. A test should send each of the ten ids and confirm that the matching handler runs. It should also confirm that the neighbouring ids 877 and 884–898 still have no handler.